With adapters that echo what they transmit, such as RS-485 adapters that hear themselves or loopback plugs, the copy of each request comes back and is read as the device's reply. A write can even appear confirmed when no device answered. Users need a way to have those echoed copies ignored. The setting should be reachable from the menu and from the command line as --local-echo, and it should be remembered between runs.

Today the main window hands every byte that arrives to the framer. writeFrame only records the frame in the session record. Nothing tells the framer that the first bytes back may be our own request. For a write command the echoed copy is identical to the device's confirmation, so it passes for one. I want a checkable "Local echo" QAction under a new Options menu, placed before About. I'll keep a LocalEcho member next to it. writeFrame feeds that member the sent frame when the action is checked. timerEvent filters incoming bytes through it before framing. Its pending state is flushed on every toggle and wherever the framer is cleared, such as dropQueries and the overflow path, so a stale expectation never eats a real reply. A plain setLocalEcho plus a static rememberedLocalEcho backed by QSettings lets main apply either the remembered choice or the new command-line option. Setting the organization name gives QSettings a proper home.

Two queries sent back to back matter here: both copies arrive before either reply, so the echo has to queue frames rather than hold just one. The receive test should pin that case down. It should also show that a lone echoed write closes nothing with the option on but does with it off, and that a copy followed by the real echo still confirms the write. It also checks that toggling persists. The tests need QStandardPaths test mode so they don't touch real settings. The menu-bar layout test has to expect two menus, with the option unticked by default.